Recall loads its weight file through its own loader. That loader does not run the checks the file tools already apply to make sure a loaded network can be recalled. A weight file that is not a Zorf network, or that fails those checks, should stop recall with a clear file error before any recall starts.

The file tools already have `LoadNetwork` and `RequireRecallable`. `RequireRecallable` walks the network and checks inputs and centres below each position. Recall does not use them. It calls `LoadZorfNetwork` directly, so it probably skips the recallability checks and reports a wrong network type in its own way. I want one loader in the `FileTools` namespace that loads any network, rejects anything that is not a `TZorf` with `Messages::kNotZorfNetwork` followed by `GetNetworkType()`, then runs `RequireRecallable`, and hands back ownership as a `unique_ptr<TZorf>`.

I check the type before `RequireRecallable` so a wrong kind of network gets the type message and not a structural one. The `dynamic_cast` check comes first, so the `static_cast` after `release()` is sound. This needs an include of `NetworkFile.h`, and the recall call site switches over. A test should pin down three things: a non-Zorf file raises the type error naming the actual type, a broken Zorf raises the recall error, and a valid file loads.